The hostile-input tests still run each analysis against a whole recording UI: a shared state, a recording toolkit and recording charts. That ties tests about decoding damaged logs to the window plumbing. It also means the recording doubles have to live beside the platform code. The analysis is moving to a call that takes a request and an observer and returns a result. These tests should use that call too. They should keep one decoded store across successive analyses and check the same counts as before. The recording doubles should be test-only support.

The hostile-input tests wrap each analysis in a small struct, InProcess. Today it holds a SharedState, a RecordingToolkit and a RecordingCharts, and calls AnalyseLogBytes with all three plus options that turn off WriteContents. The tests then read counts such as Type0Count, Type3Count and ReferenceStationId through State.Store. The cut test checks that Type0Count never shrinks as the cut grows and ends at 297. The undamaged-log test expects 39 of each type and station 7.

The analysis entry point is changing shape. It now takes an AnalysisRequest and an AnalysisObserver and returns an AnalysisResult holding the outcome, and probably the series and texts. The toolkit and charts arguments, and the message boxes they carried, are leaving the analysis. The fuzz target and the benchmark are moving the same way. So this file no longer needs a toolkit or charts at all. The recording doubles now live under tests/support rather than platform. This file only needs its include paths updated, and may not need those headers at all. I keep the includes pointing at the new location so the build still resolves. Whether they can go entirely is worth a look later.

The part that needs care is the store across calls. Each test but the undamaged-log one reuses one InProcess for many analyses. Before, the SharedState carried the store from one run to the next, and the analysis reset counts itself. With a result-returning call, the persistent thing is only the DecodedStore. I hold a Store member and after each analysis replace it with StoreAfter(result, std::move(Store)). That folds the result into the previous store the way the window would, rather than reading a store out of the result directly. That keeps the "store as each left it" meaning the cut test relies on. Each longer cut must count at least the frames of the shorter one, and a stale or merged store could hide a regression. I should check that StoreAfter on a Completed result fully replaces the counts rather than adding to them. Otherwise the monotonic check and the final 297 would be meaningless. For outcomes that do not complete, I should also look at how it treats the old store.

The observer is a default AnalysisObserver I name quiet. The tests care only about counts, not progress or warnings. No log path is set in the request here, while the fuzz target sets a nonexistent one. With WriteContents false, nothing should be written, so I expect the missing path not to matter.

The assertions themselves stay as they are. Every cut, flipped byte and spliced lure must give an outcome other than NoFile and pass ExpectSaneCounts. The undamaged 40-second log must give Completed with 39 type 0 and type 3 messages and reference station 7. Only the access path changes from State.Store to Store. If those numbers hold, the new entry point decodes exactly what the old one did.